The bingo layout editor keeps the layout itself (the numbered slots with their specs and texts, the canvas width and height, the five card columns) as loose window members. The slot table also holds pointers to the live controls. Because of this, nothing can read or print a layout without the editor window, and the descriptor code lives under the editor even though it describes layouts. The layout should become plain data that stands on its own and holds no widgets. Adding, dropping and editing pictures must behave exactly as they do today.

Today the picture code in BINGO reaches straight into window members. ADDIMAGE and ADDBACKGROUND size and place new objects from nendx_ and ntopy_. They take a free slot from slots_.GETOPENLAYOUTNO() and fill slots_.AT(n). takePicture and DROPONPICTURE ask slots_.SLOTOF(control) which slot a widget belongs to. __ENABLEIMAGES and __DISABLEIMAGES walk slots 1 through LAYOUTSLOTS::COUNT and read slots_.AT(n).CONTROL. The slot table therefore mixes two things: what the layout says (SPEC, TEXT) and which widget currently shows it (CONTROL). That mix is the problem. A printing path or a layer-order helper cannot work from the layout alone, because the layout is tied to a live window and its widgets.

I want one model_ member to own the layout data: SLOTS, NENDX, NTOPY, the format record that is already there, and COLUMNS in place of acol_. The slot entries keep only SPEC and TEXT. The link from a slot to its widget stays with the editor, behind two lookups of its own: SLOTOF(control) and CONTROLOF(n). I could simply rename slots_ and keep CONTROL inside the entry, which would be a smaller edit. But then the model would still carry widget pointers and could not be copied or handed to printing code. I could also move the whole slot table out of BINGO and let a separate owner manage the controls. That touches far more code than this step needs. Keeping the mapping in BINGO and the data in model_ is the least change that still frees the layout.

The descriptor header describes layouts, not editor state. It moves from editor/core to layout/, and every file that includes it follows, this one too.

In this file the edits are mechanical, and each one has to keep behaviour identical. takePicture must still refuse a slot number of 0 or less and a control that is not a picture. It must still reset the image rotation on the spec that sits in model_.SLOTS. DROPONPICTURE must keep its early return when SLOTOF gives 0 or less. The enable and disable loops pass CONTROLOF(n) into IsPictureControl, and an empty slot will probably give null. The old code already passed a possibly-null CONTROL into IsPictureControl, so that check must keep rejecting null. I need to confirm that CONTROLOF does return null and not assert. I also have to make sure SLOTOF returns 0 for a null control, as the old member loop did.

Other places must follow. The text and number field files make the same swap. BGCOLORCLEAR can no longer clear e.CONTROL. It has to drop the old control through a single editor helper instead of erasing it from controls_ by hand, and that helper must also forget the slot-to-control mapping. POSTINIT and sizeCanvas switch to model_.NTOPY and model_.NENDX. ACOL and ALAYOUT read from the model. BUILDCONTROL must record its new widget in the editor's mapping, since the entry no longer holds it. I should search for any remaining slots_ or .CONTROL uses before I build.

Tests should pin down several behaviours. ADDIMAGE and ADDBACKGROUND fill the first open slot, and they do nothing when no slot is free. A file that is not a picture, dropped or chosen, leaves the spec and the change flag untouched. Taking a picture resets the rotation in the model's spec. Enable and disable reach only picture controls. After BGCOLORCLEAR, the slot maps to the rebuilt control and not to the destroyed one.